The dark menu picker buttons in settings (duration style, focus shortcuts, auto-mode app rules) always open their menus with nothing highlighted, so arrow keys start from the top instead of the current choice. They also can't be opened with Return or the arrow keys the way a native pop-up button can. The menu should open on the current choice, and those keys should open it, so keyboard users can change a setting naturally.

Right now the picker is a QPushButton with a QMenu attached through setMenu. It keeps only a title, and any item choice just runs a callback, so the menu has no idea which entry matches the current value. I'll let callers name the current item and hold it in a QPointer, so a deleted action clears itself. Callers also clear and refill menus, sometimes right as the menu is about to show. Because of that I'll highlight on the menu's Show event through an event filter, not when the item is set. I'll also check that the menu still contains the action, since an item taken off the menu but not deleted shouldn't be highlighted. If the menu is already open, setting the item makes it active straight away. For keys, Space already works through QPushButton. I'll open on Return, Enter, Up and F4 with no modifiers, and on Down with no modifiers or with Alt, ignoring keypad. I'll ignore auto-repeat and do nothing when the button is disabled.

Callers need updating. GeneralSection marks the style item, FocusSection tags each item with its name and marks after rebuilding or choosing, and AutoModeAppRow marks the ruling. A test should open the menu by Space, Return or Down, check which item is highlighted, then press Down and Return. That confirms navigation starts from the current item, including the cases with no current item and with one that has been removed.